When a large markdown page is still being measured in the background, scrolling and painting stutter. Each background slice uses its full time budget. The repaint it triggers then lands in the same frame and pushes the frame past its deadline. Background measuring should keep the view responsive.

Today backgroundStep calls layoutUntil with the fixed sliceMilliseconds budget while it keeps the top anchor in place. Re-measuring blocks above the view moves the page, so a paint follows in the same frame. The slice plus that paint overruns the frame. Inside measureFrom the budget check covers only measuring. Placing the tail of blocks after the re-measured ones happens afterwards and is not counted. On a huge page that placement can be large.

I want each slice to leave room for what the last paint took. So I time paintEvent by moving its body into paintPage and recording m_lastPaintMs. The slice budget becomes sliceMilliseconds minus that, clamped to shortestSliceMilliseconds so a slow paint cannot starve measuring. I prefer this to a fixed smaller slice because it adapts to how slow painting actually is. The layout side also has to count tail placement against the budget and still measure at least one block per slice so progress is guaranteed. A test should check that a budgeted slice always measures something and that a slow paint shrinks the budget but never below the floor.